Downloading a large response whose length is not announced up front is slower than it should be, because the body buffer keeps reallocating and recopying as it grows. Such bodies should be collected with cost proportional to their size, and callers should still get one contiguous body.

In WinHttpSession::perform, the body goes straight into response.body. When announced_length gives a length, it reserves up to 256 MiB, and each read chunk is appended. Without an announced length, or past that cap, every append grows the one buffer in place. Each growth can copy everything received so far, so a long unannounced download pays repeated copies. I plan to let ResponseBody collect appended pieces without moving earlier data, and to consolidate them once into a single contiguous buffer after the read loop ends, by calling body.join() just before tracing and the short-body check. I prefer this to guessing a larger reservation, since any guess is either wasteful or too small. Since earlier data no longer moves on append, the comment should stop saying "in place".

ResponseBody itself has to gain the segmented append and join in its own file. I still need to check that join is cheap when there is only one piece, as when the reservation covered everything, and correct for an empty body. size() should probably report the total bytes whether or not the pieces are joined. A test should send an unannounced body in many chunks and check the bytes come out identical and contiguous. It should also cover an empty body, a body with an announced length, and the truncation failure when fewer bytes than announced arrive.